The test sources cannot be compiled together as one unit. Several of them define small helpers in anonymous namespaces under very common names. The inventory file tests use `Save`, `Load` and `File`. Other test files use `Load`, `Save`, `Images`, `Obj`, `Text` and `TRecordingCaching`. Once these files are merged into one translation unit, the names clash and the build fails. Each file's helpers should have names that cannot collide with another file's, so the tests build whichever way they are grouped. The tests must keep checking exactly what they check today.

In the inventory file tests, the anonymous namespace holds a few helpers. `Save` writes a `TKorvaneInventory` to a `TStringStream` and returns the text. `Load` reads text back into an existing inventory. `File` wraps a set of sections in an XML declaration and an `inventory` element with an empty path. These helpers are called throughout the Layout, round-trip, reference, defaults, older-form, paths and bad-files tests. `Loaded` also calls `Load` internally.

An anonymous namespace only keeps names private to a translation unit, not to a source file. If several test sources are concatenated into one unit, probably for a unity or jumbo build, their anonymous namespaces merge. Then this file's `Save(TKorvaneInventory*)` sits next to the Targa tests' `Save(TTargaFileFormat&, const TImageData&)`, and the two `Load` functions meet as well. Different parameter lists would make these overloads, which is fragile and hard to read. Two helpers with the same signature, or two structs such as `Images` or `TRecordingCaching`, are plain redefinitions. `File` is generic enough that it could easily collide with something else too. The whole class of problem should go away, not just the one clash that happens to surface first.

I could wrap each file's helpers in a named namespace of their own, or turn off the merged build for these files. The first means touching every call site or adding using-directives, and it nests awkwardly inside the existing anonymous namespace. The second gives up whatever the merged build buys. The simplest fix is to give each helper a name that says what it works on: `SaveInventory`, `LoadInventory` and `InventoryFile` here. The same approach applies in the sibling files: `LoadTGA`, `SaveTGA` and `TGAImages` in the Targa tests, `ModelObj` and `TModelRecordingCaching` in the model tests, and `PackageText` in the package tests. The new names also read better at the call sites, for example `LoadInventory(copy.get(), SaveInventory(NewInventory().get()))`.

`NewInventory`, `Loaded` and `Filled` stay as they are. They are already specific enough, though I still need to check that no other test source uses them. `Contains` is used here but not defined in these helpers, so I leave it alone. Every call site has to move to the new names. That includes calls inside `Loaded`, inside `EXPECT_EQ` and `EXPECT_THROW` expressions, and inside the bad-files case table, where `File(...)` builds the text of most entries. A single missed call would still compile if another file's helper with a matching signature happened to be visible in the merged unit. I have to be careful that every call is renamed rather than rely on the compiler to catch a miss.

Behaviour must not change at all. The helper bodies stay byte-for-byte the same. The XML declaration, the `inventory path=""` wrapper, the stream handling and every expected string are untouched. Only identifiers change. Reflowing the continuation lines of the expected `Layout` text would be cosmetic, so I leave the alignment as it is rather than risk touching a literal.

There is nothing new for a test to pin down. The existing inventory, Targa, model and package tests have to pass unchanged, which shows the renaming kept their meaning. The real check is that the test sources compile both on their own and when combined into one unit, with no redefinition or ambiguous overload errors.